Our test helpers can tell whether a tunnel process still runs, but not what it started or how much work it does. The new throughput benchmark needs to find the proxy engine the tunnel program launches, so it can measure the memory of both, and it needs their CPU time, so it can show what reading the engine's counters once a second costs. Without this, those numbers cannot be collected from a test.

Today the header only finds tunnel processes and checks liveness. processRuns opens the process's stat file under /proc, finds the last ')' so a name with spaces or parentheses cannot confuse it, and treats any state other than "Z" as running. I want two more small helpers in the same style. The first lists a process's live children. I read the children file of every entry under /proc/<pid>/task, not just the main thread's, because each thread lists only the children it forked itself. If the engine is started from a worker thread, reading one file would miss it. Scanning all of /proc for matching parent ids would also work, but it is slower and needs more parsing. Unreadable task files are skipped, and tokens that do not parse to a positive id are dropped, so a missing or empty file gives an empty list.

The second helper returns user plus system CPU time in seconds. It parses stat after the closing parenthesis, where state is field 3, utime is 14 and stime is 15. That makes them indices 11 and 12 of the split remainder. It divides by sysconf(_SC_CLK_TCK), which needs unistd.h, and the helpers need QDir and QList as well. A bad pid, an unreadable file, a missing ')' or fewer than 13 fields give -1 rather than a bogus number. A test should check three things: a spawned child appears in the list, CPU seconds are non-negative and grow after busy work, and a vanished pid yields -1 and no children.